The decoder test for runs of rows that look left chooses each row's filter byte through three lambdas wrapped in std::function. That costs a heavy include and type erasure just to pick one of three fixed byte patterns, and it makes the row patterns hard to read at a glance. The test should state its filter patterns plainly as data and cover exactly the same rows as today: all paeth, all average, and sub, paeth and average mixed.

Right now UndoesRunsOfRowsThatLookLeft builds three lambdas. paeth always returns 4, average always returns 3, and mixed returns 1, 4 or 3 for r % 3 equal to 0, 1 or 2. It wraps them in std::function so they fit in one initializer list, and calls filterOf(r) for every row after the first, whose byte is `lead`. Only <functional> is pulled in for this. Each choice depends only on r % 3, so a static constexpr table of three rows of three bytes says the same thing: {4,4,4}, {3,3,3} and {1,4,3}. Indexing pattern[r % 3] gives the same byte for every r, so the loop order over patterns, bpp, width and run stays as it is. The generated images stay byte for byte the same, and so does what the test asserts. I prefer the table to a template helper or a plain function pointer array because the patterns become visible as data, and adding a new mix later is just one more row.

With std::function gone I drop the <functional> include. I still need a look for any other use of it in this file before removing it. The r == 0 case still takes `lead`, so the pattern's slot 0 only matters from r = 3 onward in the mixed case, which matches the old mixed lambda. No new assertions are needed. The test should keep exercising the same row sequences across the widths and run lengths.